Scripts run from the Scripts window back up the EEPROM, before their first change, to a folder taken from the environment. The program's own configured backup folder is ignored. Backups should land in the folder the program uses, so users find all their backups in one place.

Today the factory in registerTools builds a ScriptsWindow from only the connection and dialogs. The window has no way to learn the program's backup folder. The runner then falls back to backup::folder(getenv), which resolves the folder from the environment. I want the window to receive a callable, not a fixed string, so that each run asks program.backupFolder() before its first EEPROM change. A setting changed after the window opened is then honoured. The lambda captures program by reference, which is fine because the program outlives its windows. An empty result means there is no usable folder, and the backup step has to cope with that.

Alongside this, the constructor and RunSettings gain the folder callable. The runner uses it when it is set and keeps the getenv path otherwise. A test should check that a run with several EEPROM changes leaves exactly one file in the program's backup folder and reports "EEPROM saved to".